The body size limit on a request only drops the bytes past it while the transfer keeps going. An endless or oversized answer therefore keeps the request busy until its timeout. Callers such as the token request need an option to fail the transfer as soon as the limit is passed, so they can report it plainly.

Today appendBody keeps at most maxBodySize_ bytes and sets truncated_ when it cuts. It returns nothing, so onBody always reports the full length to libcurl, and the download runs on. A stream that never ends is never stopped by the limit. libcurl already ends a transfer with a write error when the write callback returns a short count. So I give setMaxBodySize a second argument that chooses between dropping and failing, with Drop as the default so existing callers keep their behaviour. appendBody then returns the bytes it took, and onBody passes that count on. The unlimited path must still return the whole length.

The test I am adding uses a server that streams forever, a 64 KiB limit with Fail, and a long timeout. perform should come back false with CURLE_WRITE_ERROR and exactly 64 KiB kept, and isTruncated() should be set. The timeout is long enough that only a limit that did not end the transfer would run into it. The setup test should feed chunks to onBody directly and check the short count under Fail. Authorizer can set the Fail limit on token requests and, when the reply was truncated, say that it was too large.